The ambisonic transcoder allocates memory on the audio thread on every block. It routes the eight-channel cube through an encoder and a decoder held in an inner processor graph. At the seventh-order transcoding stream that graph is wide enough to allocate on each block. Rendering has to be allocation-free so that the audio thread stays real-time safe. The order-change fades and the output must stay as they are.

Right now AmbisonicTranscoder builds an inner juce::AudioProcessorGraph. The graph has an input node, the AmbisonicEncoder with a cube-to-seventh-order layout, the AmbisonicDecoder with a seventh-order-to-speaker layout, and an output node, all wired channel by channel. The class keeps raw pointers to the encoder and decoder, which the graph owns. The stream between encoder and decoder is 64 channels at seventh order. The framework's graph allocates on every block for nodes of 32 channels or more, so each process call allocates. I could try to tune the graph, but that behaviour sits in the framework and not in our code. With only two fixed stages, a graph adds little.

So I will own the encoder and decoder directly as unique_ptrs and set their bus layouts with a small helper. I will add a juce::AudioBuffer of my own for the stream, sized in prepareToPlay, and remember the prepared block size. A render helper will take a start and a sample count so the fade-out and fade-in blocks can reuse it. The encoder writes into the stream and the decoder reads it into the output. An empty MidiBuffer serves both calls. Blocks larger than the prepared size probably have to be split into chunks rather than resizing the buffer. prepareToPlay and releaseResources must now call down to both processors themselves. A test should check that output matches the old graph path, including across an order change, and that blocks beyond the prepared size render correctly.